The signature and subkey revocation routines each repeat the same opening guard: refuse a deleted object, read a boolean "already revoked" property, and stop quietly if it is set. Each one reads that property by a bare number (1300 for signatures, 501 for subkeys), so a reader cannot tell what is being checked, and the two copies can drift apart. I want the guard written once and the properties referred to by their named identifiers. Behaviour must stay exactly as it is: same error codes, same early success when the object is already revoked.

Today qelSigRevokeLocal and qelSubKeyRevokeLocal both first check the object's kind and return QELError_BadParams if it is wrong. Next each returns QELError_DeadKeyObject when qelKeyObjIsDeleted is true. Each then calls qelKeyObjBoolPropertyLocal with a literal property number into a u8. A read failure returns that status, and a nonzero value returns QELError_NoErr. Only after all that does each go on to find the user ID or the top key. Apart from the number and the object, the two blocks are the same, and the numbers mean nothing on their own.

I'll move the shared part into a small helper in an anonymous namespace. It takes the object, a property id and a bool out-parameter. It returns QELError_DeadKeyObject for a deleted object and otherwise the property-read status. It sets the flag only when the read succeeds and the value is nonzero. Each caller then collapses to one line: return s if s is not NoErr or the object is already revoked. In the already-revoked case s is NoErr, so that return is still plain success. I'm keeping the kind check (qelKeyObjIsSignature / qelKeyObjIsSubKey) in each caller rather than pushing it into the helper, because it differs per caller and has to run before the deleted check so that BadParams still wins. I considered passing in a predicate, but that adds indirection for two call sites.

The literals become QELProperty_SigIsRevokedChecked and QELProperty_SubKeyIsRevoked, which means including qelKeyProperty.h. I need to check that those constants really equal 1300 and 501. The signature name says "Checked", so it is worth making sure it is the property the code read before and not a neighbouring one. Any other places in this file that read these numbers probably deserve the same naming, but that can wait.

Tests should pin the order of outcomes for both routines: a wrong-kind object gets BadParams, a deleted object gets DeadKeyObject, a failed property read passes its status through, and an already-revoked object gets NoErr without any further work. A normal unrevoked object must still go on to the user-ID or top-key lookup.